Codecs take their fallback resolution from a process-wide screen DPI that is set once at program start. When a view moves to a monitor with a different DPI, or a program has several views on different screens, images without stored resolution get the wrong DPI. The fallback should follow the screen of the view that owns the I/O object.

Today the BMP reader uses the global ScreenDpiX and ScreenDpiY in two places. For an OS/2 core header it writes them straight into params.DpiX/DpiY. For the other header sizes it passes them to DpiFromPpm as the value used when the pixels-per-metre field is unusable. Those globals get their value once at start-up, so they cannot follow a view across monitors. I am removing them from the params header and making the screen resolution a field of the params. The I/O object fills that field from its holder, or from a 96-based default when there is no holder, both on reset and at the start of every operation, because the view may have changed screens in the meantime.

Inside this reader the work is just reading params.ScreenDpiX/Y in place of the globals. The same swap has to happen in PNG, PCX, TGA, PXM, GIF, icon, TIFF, the JPEG writer and the metafile import. A test should check that a BMP with zero or absurd resolution, and an OS/2 core header, report the DPI that was put in params and not a fixed global. For a params object that has no owner, a test should expect the default value.